The "FORMATOS" ribbon group only partly works today: "Nuevo Formato" stays disabled because its command does not exist yet. Users need all four format buttons working: "Editar formato", "Configuracion general", "Nuevo Formato" and "Previsualizacion". They also need form 15C to be editable and printable from the address page of the sale window.

The main-window test still expects "Nuevo Formato" to be disabled, with the comment that its command is not built yet. Now the report-format commands exist. They run the external report runner through the UI, which waits on the process with the windows disabled and offers a list chooser. So the FORMATOS buttons can be wired to real commands. The assertion has to flip. I want it to cover all four buttons, because checking only the one button that used to be disabled would miss a group that is partly wired.

I loop over the four labels and check that each button exists and is enabled. I use QVERIFY2 with the label as the message so a failure names the button at fault. The reindex and update checks stay as they are. In the sale-window test, the address page's "Siguiente" and edit-format buttons likewise become enabled, and the form-15C printing through the runner gets its own test.